The per-plane publication flags in the influence-coefficient correction code are called `Fase` and `Amplitude`. Those names read like the phase and amplitude values themselves, not like yes/no markers for whether something was published. A check such as `p.Fase && p.Amplitude` looks like a test for nonzero readings. In `AplicaResultado`, `p.Fase` sits right next to the `fase` values table. The flags should get names that plainly say "this was published", so that tests and callers read correctly. No behaviour should change.

`PublicacaoPlano` holds two booleans next to the numeric results for a plane. The comment on `Fase` says it means Gramas.Final, Fase.Final and the vectormeter's phase are written. The comment on `Amplitude` says it means the vectormeter's amplitude, gmm.Final and ISOG.Final are written. `PublicaUmPlano` and `CalculaCorrecao2Planos` set `Fase` when they fill in `Gramas` and `Angulo`. `PublicaAmplitude` sets `Amplitude` when it fills in `Gmm` and `ISOG`. `AplicaResultado` copies into the `TValores` tables only the groups whose flag is set. The logic is fine. The names are the problem.

Inside `AplicaResultado` there is a `TValores` parameter called `fase`, and the struct also has `Angulo`. That makes `p.Fase` easy to read as "the phase" instead of "phase was published". The same goes for `Amplitude`. In the tests, `QVERIFY(p.Fase && p.Amplitude)` and `NadaPublicado` checking `p.Fase || p.Amplitude` both look like float truthiness checks. Someone reading them can't tell that they guard a publication decision.

I'll rename them to `FasePublicada` and `AmplitudePublicada`. That keeps the Portuguese naming and the two-flag split the comments already describe. I could instead fold them into an enum or bitmask, or wrap the values in optionals. But the two groups really are independent. `limiteDeCoerencia` relies on phase being published while amplitude is withheld when the vectors are incoherent. Two plain bools with clear names express that directly and keep the struct an aggregate with default `false`. Adding only better comments would leave the call sites just as misleading.

The behaviour to preserve covers several cases. Both flags default to false, so an untouched plane publishes nothing. In the one-plane path, only the measured plane's flags go up, and the other plane stays false. In the incoherent two-plane case, `FasePublicada` is true for both planes and `AmplitudePublicada` false. `gmm.Final` and `isog.Final` then keep their previous values (7 and 8 in the test), while `gramas.Final` and `fase.Final` are updated. In the guard case where a reading is ignored, `NadaPublicado` must still report true. All of these depend only on the flag values, which the rename does not touch.

Every use has to move together. That means the struct definition, the two setters in the publishing functions, the one in `CalculaCorrecao2Planos`, the two branches in `AplicaResultado`, and each test that reads the flags: `NadaPublicado`, `umPlanoExemplo`, `umPlanoGuardaIgnoraLeitura`, `limiteDeCoerencia` and `caminhoUmPlano`. Because the old member names disappear, any use I miss fails to compile instead of silently misbehaving. I should still search the project for other readers of `PublicacaoPlano`, probably in the form code that shows results, and update them too.

The tests need no new cases. The existing assertions already pin down the meaningful combinations. In `umPlanoExemplo`, both flags are set on the measured plane and neither on the other. In `limiteDeCoerencia`, phase-without-amplitude is asserted when incoherent and both when coherent, and `gmm`/`isog` are left alone. `caminhoUmPlano` checks the opposite plane is untouched, and `NadaPublicado` covers the empty result. I only switch the assertions to the new names and keep every expected value as it is. If they all pass unchanged apart from the names, the refactor is behaviour-neutral.